Deleting a control from inside its own OnClick handler, or a timer from inside its own OnTimer handler, crashes or misbehaves. Closing a dialog from a button handler is a common pattern, and so is a one-shot timer that frees itself. Both should work without crashing.

Today TControl::Click calls OnClick(this) directly on the member. If the handler deletes the control, the std::function-like TNotifyEvent that is running is destroyed in the middle of its own call. I can avoid that by copying OnClick into a local and invoking the copy. TTimer::Fire has the same shape with OnTimer, so I copy there too and keep the csDesigning check. Copying is simpler than deferring deletion or adding a "firing" flag, and a copy of the handler is cheap.

Deletion also runs through TWinControl::RemoveControl. It calls form->ForgetControl before erasing the control from FTabList. If ForgetControl looks for the next control to focus, it probably walks FTabList and can land on the half-destroyed control. So I erase from FTabList before telling the form. Tests should delete a focused control and a timer from inside their own handlers, and check that focus moves to a different live control.